Today a preset change re-runs each file's estimate, but the model can only store the text that comes back. Everything else that analysis finds is thrown away: the source basis and the result's tag size. So an estimate at another preset would mean analysing every file again. Each row should carry that data with its estimate, set both when the file is added and when the preset changes, while its other columns stay as they are.

Right now FileListModel::updateEstimates takes a function from a const FileRow to a QString and writes the result into estimateText for each row, first to last, then emits one dataChanged over the estimate column. With that shape the callback can only return display text. It cannot record on the row what the estimate was based on, such as a basis or the tag bytes of the result. I could widen the return to a struct, but then the model has to know each field the estimate fills. Handing the callback a mutable FileRow is simpler. It sets estimateText and whatever else it keeps, and the model only iterates and signals. That way the main form can call the same Estimate helper from makeRow and from ComboBox1Change. The order and the single dataChanged stay, and an empty model still emits nothing.

The test helper Row builds rows with positional braces. Once FileRow gains more fields, that is fragile, so I switch it to named member assignment, leaving checked at its default. The update test's callback now sets row.estimateText itself. It still has to pin down the first-to-last visiting order and that the written text depends on each row's checked state.